When a colour map is fitted to its pane, the result often still scrolls. Wide rooms scroll sideways, and the annotation block under the picture always forces a vertical scroll bar. A fitted map should show the whole picture and its own annotation lines with no scroll bar, at any room aspect, view angle, pane size, font size or printed page. Scrolling should only happen when the extra report of a valid automatic layout needs room.

Today the view scrolls down over the full scroll height in `scrollSize[1]`, which includes the whole bottom margin whether or not any annotation line reaches it. The comments assume the annotation block always makes the picture taller than the pane, so the fit sets aside space for a vertical scroll bar and accepts that a map always scrolls. The fit itself does not give the map's own annotation lines (0 to 15) a guaranteed place under the picture. A large font can therefore push them off the area, and wide rooms can overflow the width. I'll put the rule in two free functions, so screen and print share it and it can be tested without a view. `FitScale` takes the smaller of the width-limited and height-limited scales. For the height, it reserves the larger of 0.6 × bottom margin and 16 lines at the current font height. It returns nothing for an empty box or an area smaller than its margins. `ContentHeight` cuts the scroll height down to the lines actually written: 27 when the automatic layout is valid, otherwise 16, and never more than the scroll height.

The view model exposes `ContentHeight` using its `FontHeight` and the document's `autoLayoutValid` setting. `UpdateScrollBars` then uses that value instead of the raw scroll height, and the comments about the scroll bar being always needed get softened. The fit code still needs a look to see where it should call `FitScale`. Tests should sweep room aspects, views and pane sizes. They should check that the scroll width and content height stay within the pane, that no quad corner goes past the right or bottom edge, that line 16 is on screen, and that the fit is tight in at least one direction. A second test should check fonts of 8 to 24 pixels against the 0.6 × bottom threshold.